Messages raised from the web menu, such as a refused address, a load failure of the site list, or the "jump to this site?" question, go through an application-wide prompt that knows nothing about the window that asked. They may then appear unparented or over the wrong window. Each message should belong to the window that owns the menu, so it stays in front of that window and modal to it.

WebMenus already holds an m_owner widget, but SetMenuWWW and MenuJumpWWW make no use of it for prompts. Errors go through guarded with only a lambda. The confirmation goes through Prompt::instance().question, a global singleton. So any dialog shown here has no tie to the window the user is working in. Other screens are moving to a per-window prompt in common/ui at the same time: WindowPrompt::of(widget), and a guarded that takes the owning widget first. The web menus should follow the same pattern and not keep the singleton, so that the whole app is consistent and the old common/guard.h and common/prompt.h includes can go.

I pass m_owner to all three guarded calls and ask the question through WindowPrompt::of(m_owner). The order stays the same: safeWebUrl is checked before the question, and openWebAddress runs only after a yes. The include paths move to common/ui. A test should check that a refused address reports an error and never asks the question, and that a "no" answer opens nothing.